In 256 and 16 colours (tmux with COLORTERM unset, or TERM=linux on the console), the splash screen's colours drift visibly from the real screen. The 240-colour cube is off by roughly ten levels on average and twenty at worst. Chafa's own 16 colours are made more vivid and land much further off on the console's palette. Cells that should be pure black are also picked up by dithering from their lit neighbours. The pane should look like the screen from a step back, within a few levels over blocks of cells, with black kept black or blank. A regression test should hold it there.

Today the tests check sizes, the notice, resizes and which graphics protocol the view picks from a played terminal answer. Nothing measures whether the colours in the palettes without true colour resemble the screen. The view renders through chafa with black_to_blank clearing black on dark backgrounds. It does no dithering, so flat areas snap to the nearest palette entry and stray by many levels. Once dithering is turned on, error diffuses into cells that sit over pure black, and they stop being black. So next to the drawing code I add black_where_the_screen_is. It forces a space with colours 0/0 into every cell whose source pixels, one pixel beyond included, are all zero. It runs only for symbols and not in FGBG mode, and before black_to_blank, so those cells are still blanked where black is blank.

I could compare the pane cell by cell with exact expectations, but dithering makes single cells meaningless. What a person sees is the average. So the new Colours test captures the pane with tmux's capture-pane -e -N and averages over 6x6 blocks of cells. It compares against the screen built from sign.bmp and logo.bmp, and bounds the mean error at 4 and the worst block at 12. It also expects at least 100 blocks, so a blank or tiny pane can't pass. To interpret the first 16 colours correctly, cells() takes the terminal's sixteen: xterm's for tmux-256color and the console's for linux. On failure it writes the pane as a PNG to the temp directory and names it, so someone can look. Scratch space is per pid and test name and removed on exit. Ctrl-C still has to end the run with status 0.

The pty-driven Graphics test holds all its logic in the TEST_P, with ASSERTs that only work in a function returning void. A new test about the terminal's background needs the same forkpty, read loop and Return ending. So I pull that out into play(), which returns what was written, whether the picture and notice came, where the device attributes were asked, and the status. The ASSERT on forkpty becomes ADD_FAILURE and an early return. picture_of() slices from the question to the title carrying the notice, and returns empty if either is missing. expect_ended_well() keeps the three old checks. The Graphics test then reads the same as before.

The Backgrounds test plays OSC 11 answers, ending in ST or BEL, with long and short hex components, before the device attributes. On a light background, black should be painted as colour 16, as foreground or background, counted at least 20 times. On a dark background, with no OSC 11 answer, or with no answer at all, 16 must appear nowhere. That pins down both the parsing of the reply and black_to_blank's condition.

The same test checks the title handling. The push (CSI 22;0t) must come before the alternate screen is entered, and the pop (CSI 23;0t) after the last leaving of it, found with rfind. That way the user's title survives the run even when the view sets its own.

Edge cases I keep in mind are the bounds in black_where_the_screen_is. x1 uses a ceiling division plus one, clamped to width, and x0 is clamped at zero, so edge cells don't index outside rgba. The header comment of the test file also gets updated to describe the colour and background tests.